The audit's test disc has no archive whose entry would be unpacked outside the destination folder, and none whose ZIP directory is present but damaged. The audit should report both as unsound, with the offending path or a damaged-directory note, and the test suite should prove that the audit catches them.

The `Cases()` table lists every archive on the audited test disc. Each row gives the expected fault kind, a detail string and the compression methods seen. `EveryFaultIsFoundInItsTitleWithChecksumsAsPythonGivesThem` checks each row with `ExpectCase` and then expects `audit.Unsound()` to be 8. Two faults have no case. The first is an entry whose path climbs out of the destination; the archive test now refuses links whose target leads out, and plain `../` names need the same check. The second is a ZIP whose directory exists but is broken. That should not be reported like `kNotZip` with "no ZIP directory", so I want `kDamaged` with "damaged ZIP directory".

I will add two rows before the missing-file case, so the missing file stays last as in the CLI output order. The first is a stored archive flagged `kEntries` whose detail names "../fuera.txt". The second is flagged `kDamaged` and has no methods. The unsound count becomes 10. The CLI tests also have to move: 14 archives, 10 unsound, the status sequence from the JSON/CSV readers, and the DAT game and rom counts. I still need to check that the fixture disc, both the ISO and the folder form, actually contains these two archives in that order.